With the subsample option on, a grain due between two samples starts on the sample after its due moment and is shifted forward by how late it is. I want the opposite: a grain should start on the sample at or before its due moment, shifted back by how early it is, so the train stays periodic between samples. The random draws and the untruncated period must not change. The tests should show onsets that really differ from the whole-sample schedule, and they should stop printing measurements to the console.

Right now the exact schedule carries a fractional `lateness`. When a grain's due moment falls between samples, `initializeGrain` gets that fraction, stores it in `exactSchedule` next to the real-valued period, and calls `voice.startLate(lateness)`. The grain begins on the next whole sample and its phase is moved on by the fraction it missed. So the tests expect ceilings of the due moments, such as 5513 and 16538 for a 5512.5-sample period. I want each grain to begin on the sample at or before its due moment, with its phase moved back by the lead. Then the first sample the grain produces stands for a moment no later than the one it was due at. Probably this also keeps the start of each grain from being skipped by an amount that changes from grain to grain.

Within the scheduling model I can't avoid this by rounding to the nearest sample. That would bring back jitter of up to half a sample, and the sideband test exists to rule that out. The offset must stay a signed fraction carried exactly. Making it always a lead in [0, 1) keeps one sign convention through the schedule, the grain setup and the voice. So I'm renaming the parameter and field to `lead`, the voice call to `startEarly`, and the `start` lambdas in both engines' `Processing`. `zunScheduleExact` probably has to change as well, so that it fires on the floor of the due moment rather than the ceiling and hands over the lead. That still needs a look, along with the voice's phase handling for a negative starting offset, so that an early start reads the envelope correctly.

The edge cases are grains due exactly on a sample, where the lead is 0 and nothing is shifted, and the first grain at 0. The draw order must not move. `AnEarlyStartDrawsTheSameValues` calls `initializeGrain(0, lead)` with leads of 0 and 0.5. It pins the same gain, grain length, truncated period 3200, exact period 3200.749835265223 and seed, and checks that `exactSchedule.lead` holds what was passed.

The onset test needs more than flipping ceilings to floors. At 48 kHz and density 7 the period is 6857.142857…, and its floors (6857, 13714, 20571) are exactly what a truncated integer period would give. The test could not tell subsample mode from the plain schedule. I'm switching the cloud to density 13, about 3692.3077 samples, with `setLength(20)` so the grains are short. With the plain schedule the onsets would go on in steps of 3692, but flooring the exact times gives 0, 3692, 7384, 11076, 14769, 18461, which splits from it at the fifth grain. The burst keeps density 8 with 5512.5 samples and now expects 0, 5512, 11025, 16537. The test is renamed to say "at or before their due moment", and the comment on the sideband test now speaks of starting "off" the due moment rather than late.

The same trap is in the message cases elsewhere. The `thirteen` set, 3392.3 samples apart, floors to the same 3392 and 6784 as the whole-sample run. I'm replacing it with `twentyNine`, length 20 and density 29, 1520.69 samples apart. Whole-sample onsets are 0, 1520, 3040, 4560, 6080, 7600, and subsample onsets are 0, 1520, 3041, 4562, 6082, 7603. The out-of-range subsample messages keep their `same` expectation and the `subsampleText` post.

The header comments on `setSubsample` and `initializeGrain` in both classes need to describe the early start. I'm also dropping the `printf` lines from the sideband, aliasing and cubic spur tests. The assertions already check those levels, and the printed dB figures only add noise to the test output.